The template designer cannot take anything back. A deleted object or a mistaken move stays until the template is reloaded, and there is no way to duplicate an object. Only one object can be selected at a time, so lining objects up or giving them the same size is tedious. The data tree lists fields, variables and system values, but not the report functions. Nothing warns when a field's real values are too wide for their text box.

Wanted:
- undo and redo;
- copy and paste of objects;
- selecting several objects, then aligning them or making them the same size;
- the report functions in the data tree, so they can be inserted;
- a check that lists the fields whose values overflow their box.

Today the designer window holds a single selection: the band_ and object_ it passes to the canvas and the property panel. Every edit from the canvas, the property panel, the band tree or the actions is applied straight to report_, and setModified marks the template as dirty. Nothing records the earlier state, so there is nothing to return to. The data tree inserts "[Source.Field]" references and nothing else. Template width is never compared with actual data.

For undo I want whole-template snapshots rather than a command object for every kind of edit. The template already serialises to XML for saving, and edits come from many places: canvas drags, property fields, band reordering, deletes. I keep current_ as the XML of the present state. Before each change, pushUndo moves current_ onto undo_ and clears redo_. undo() and redo() swap snapshots and call restore(). I cap the history at 200 steps, and setReport clears both stacks. The catch is that restoring rebuilds the objects, so every ReportObject and Band pointer becomes stale. restore() has to re-find the selection by name and reset extra_ and the canvas. It also sets restoring_ so that the reload does not push another snapshot. Copy uses the same XML: the selected objects go to the clipboard as template XML. paste() puts them into the selected band, or failing that the page's first data band. Each pasted object gets a uniqueName and is shifted 2 mm right and down, and the pasted objects become the selection. It returns null when nothing is pasted.

Multiple selection means object_ stays the primary object and extra_ holds the rest. The canvas needs a Ctrl+click signal, objectToggled, and a setExtraSelection call so it can outline the extra objects without handles. The band tree has to mirror the selection both ways. A Ctrl+click on object_ itself changes nothing. alignSelection moves or resizes the extra objects to match the first one, and the whole alignment is a single undo step. Deleting or restoring objects must clear stale entries from extra_.

widthWarnings walks the text objects whose text is a single field reference. For each, it reads up to MaxWidthRecords records from the sources, formats the values as the engine would, and measures them in the object's font. Each overflow becomes one line giving the field, the widest value and both widths in mm. The report functions come from the function registry. They go into the data tree as a "Fonctions" branch and are inserted with their argument names, for example "[ENLETTRE(N)]". New texts go into defaultTexts, and the new actions go through the same action() helper, so the command store can restrict them. The test listing allowed commands has to include them.

The tests should check several things:
- deleting an object, undoing and redoing brings back the same text, then removes it again;
- copy and paste gives a new name, the same text, left offset by 2 mm, in the same band;
- a click followed by a Ctrl+click on the canvas yields selectedObjects in that order;
- alignment moves the second object onto the first;
- widthWarnings flags a field that overflows and stays empty when everything fits.